With several sources shown, the status line always starts with the first source, even when another one is in trouble. A stalled source, such as one on a mount that is not answering, only shows up somewhere further along the line and can be cut off in a narrow window. A source in trouble should come first on the status line. Sources that are fine should follow it, separated by a middle dot.

Today the status line is built source by source in setting order, so the test for a stalled second source expects "[live] live.log " at position 0 and the "[slow] slow.log not answering 2 s" text somewhere after it. A status line that is cut to the window's width hides exactly the source that needs attention. The status code already separates a stale check, which now takes the source's own staleAfter and the current time. I can add a sourceInTrouble predicate that covers sources that cannot be shown, sources not answering, and stale ones. Those get written first and the healthy sources after them. I keep the order stable within each group rather than sorting by how long a source has been in trouble. That keeps the line from jumping about.

In this test I want to pin down that the slow source's "not answering" text starts at position 0, and that " · [live] live.log " (a middle dot, byte B7) follows it. The window is probably too narrow for both, so I give the test an explicit width of 600. Other tests that check the status line, such as the notices test, probably need a width set too. The starter file's default width also needs another look, since a longer status line wants a wider window.